Several command-line errors about numbers mislead the user. A negative block number such as "-1" is reported as an unknown option. A number too large to convert gets the same message as plain garbage like "abc". An empty value gets no clear message either, and none of these messages says what range is allowed. Each should say plainly whether the value is missing, is not a number, or is out of range, and what the range is.

The message texts are also written inline across the command files. That makes them hard to keep consistent in wording and form, and a single place for them is wanted.

Today ParseOptions treats any argument of two or more characters that starts with '-' as an option, unless "--" came earlier. So "-1" given where a block number belongs reaches the option lookup and ends as "неизвестный параметр -1". The user typed a number and is told it is an unknown option. No option name starts with a digit, so I can treat a '-' followed by a digit as an operand. The number check in BlockNumber then rejects it and can name the range. That also keeps "-o" and the long options as they are.

BlockNumber currently catches EConvertError from StrToInt and passes e.what() through. The conversion refuses a value that overflows in the same way it refuses "abc", so both get the same text. Rather than change StrToInt, whose other callers I would have to check first, I will decide by spelling after the failure. A blank value means nothing was given. If the text spells a number, it is out of range. Anything else is not a number. For the spelling test I will write SpellsANumber, shared in this file. It skips leading spaces, allows one sign, allows a '$' or 0x/0X prefix for hex, and then requires at least one digit of the matching base with nothing after it. It has to be non-static, because UnsignedNumber in the placement code needs the same three-way split for --at and --align. That function keeps its own check for negative input, which still reports "too small". It also gains a range argument so its messages can state the allowed range. The range check after a successful conversion, number < 0 or number > MaxBlockNumber, now gives the same out-of-range text with the user's own spelling quoted, in place of NumberOutOfRangeMessage().

Some edge cases matter here. A value of only spaces counts as not given, the same as an empty string. Trailing spaces make SpellsANumber return false, so such a value is reported as not a number. "-$5" still starts with '-' followed by a non-digit, so the argument parser still sees it as an option. I am leaving that alone. A value like "-5" for --at arrives through the option value, not as an operand, so it does not depend on the new parser rule.

The second half is moving the texts. Every UsageError string here goes into a texts namespace behind CliTexts.h. That covers the repeated option, the missing value with its noun, an option that takes no value, an unknown option, a command that refuses an option, and a command that needs operands. Each becomes a function or noun constant, and the nouns become constants shared with the placement code. PackRefusalMessage now takes the display name and builds the whole line itself, so the «name»: prefix is no longer assembled in PackInput. The other call site in the unpack/pack file has to change the same way. That file's summary and "kept" lines, and the put report in the replace code, move into the texts as well.

Before editing I still need to look at every other caller of PackRefusalMessage and NumberOutOfRangeMessage, to see whether the latter can go. I also need to confirm the new header declares each text function with the argument types these call sites pass.

Tests should pin several cases. "-1" as a block number gives the out-of-range message, not an unknown option. A very long decimal, and an over-long "$…" address, give out-of-range, not not-a-number. "abc" gives not-a-number and "" gives not-given, each naming the range. "-o a -o b" still reports the option given twice. Texts that only moved should stay word for word where a test already checks them.